The LV2 plug-in still drives the engine as if it were a VST 2 host. It creates the instance through the VST 2 entry point, answers audioMaster requests, and passes MIDI, presets, parameters and state as dispatcher opcodes and event lists. It also reaches into the editor's internals for the panel window. The CLAP plug-in already talks to the engine directly. LV2 should do the same, with behaviour unchanged: ports, presets, the trigger and thru switches, MIDI in and out, state save and restore, editor resizing and the state-changed notice. LV2 should no longer depend on the VST 2 layer.

Today the adapter's `Create` calls `CreateEffectInstance` with a static `HostCallback`. Because the engine calls back while its constructor is still running, the adapter has to park itself in a thread_local `adapterBeingCreated`. Only afterwards does it store itself in the record's `resvd1`. Just before that it casts through `AudioEffect` to reach the `VSTPlugin`, and it then dispatches `effOpen`, `effSetSampleRate` and `effGetProgram`. `AnswerEngine` translates audioMaster opcodes: window resize, event output, display updates, vendor strings, canDo and the bundle directory. MIDI input is packed into a VstEvents list and dispatched. MIDI output arrives as VstEvents, is buffered in `EngineMidiOutput`, and is only written to the atom port after `processReplacing` returns. State goes through `effGetChunk` and `effSetChunk`. All of this exists only to speak an ABI that LV2 has no reason to use.

The CLAP side already creates its engine through a host interface, and that entry now takes a host product name and a bundle path. So I make the adapter privately implement that host interface and create the engine with `kHostProduct` and the bundle path. Everything VST-specific then disappears: the creation hack, `resvd1`, the canDo table, the vendor answers, the stored bundle string and `EditorWindow`. The callbacks shrink to four. `EngineEvents` handles output. `EngineChanged` raises `stateChanged` only for a negative parameter, meaning a bank change; a single parameter reaches the host through its ports. The other two handle resizing and the can-resize question, both read through the atomic `editorHost`. I could keep the opcode translation and only swap the entry, but that would leave a second, fake host living inside the LV2 plug-in.

MIDI output changes shape. The engine hands events out during its block, and its bytes last only until the next block. So the atom sequence has to be open while the engine runs. I open an `AtomSequenceWriter` in `Run`, keep a pointer to it for the duration of `RunEngine`, and finish it afterwards. Inside, events that waited from the last run go first, then the engine's own as they arrive. `WriteMidi` refuses when the run has no frames or there is no sequence, and `EngineMidiOutput` keeps whatever was refused, in order. Every message is now appended as plain bytes, so the packed/sysex split goes away. MIDI input goes straight into the engine's receive call, with no intermediate list.

There are several edge cases. A zero-frame run must still apply control ports but must not process or emit anything; events must keep waiting for it. When no MIDI output port is connected, the writer callback always refuses. I need to check that `EngineMidiOutput` does not simply pile events up forever in that case; before, `Write` was never called without a port. `Activate` passes 0 as the longest block, because this plug-in does not request the option that would carry it. The destructor resets the engine explicitly first, since its threads may still call back into members declared later. The preset echo check now compares against `engine->Preset()`.

Outside this file, the header needs the new base class, `EngineEntry()` in place of `Effect()` and `Dispatch`, and the removed members. The LV2 UI currently uses `Effect`, `Dispatch` and `EditorWindow`. It must move to the engine entry and needs another way to find the panel window; that still needs a look. `EngineMidiOutput` must take `EngineEvent` arrays with a writer.

Tests should pin down several things. MIDI output order must hold across overflow: waiting events first, then new ones, still in order the next run. A zero-frame run must emit nothing and lose nothing. A save/restore round trip must work, and `Restore` must fail on a refused chunk. Preset echoes must not reselect. The trigger port at 1 on the first run must send nothing. A bank change must raise the notice while a parameter change does not. Destroying the adapter while engine threads are active must be clean.